On Linux, starting the server can throw out of `Server::Listen` instead of returning an error message when the process has no file descriptors to spare. Callers then get an exception rather than the error string they already handle. The socket-opening steps are also written out separately for each platform, so the two can drift apart. Listen should report every failure as a message, and both platforms should open the listening socket the same way.

Today the Linux `Server::Listen` makes its own `io_context` and `tcp::acceptor`. It parses the host, returning "not an IP address" on failure, then opens, sets reuse_address, binds, listens with a backlog of 1024, records `m_port`, sets non-blocking and releases the descriptor into `m_listener`. Each step uses an error code. Constructing the context and the acceptor does not. Those constructors throw `boost::system::system_error` when the context cannot get the descriptors it needs, and nothing in Listen catches that. The Windows server repeats the same parse/open/bind/listen sequence. So I'm pulling that sequence into a shared `OpenListener` in the front-end header, alongside `Expiry`, `Respond` and `LogServed`, which the sessions and loop runner already use instead of their own copies.

On Linux I wrap the construction and the rest of Listen in a try block and return `e.code().message()` from the catch. I can't reliably check descriptor room ahead of time, so catching is the only dependable option. Before relying on `OpenListener`, I still need to confirm it keeps the 1024 backlog, reuse_address, the IP-address message and the `m_port` update. If non-blocking fails, `m_listener` stays untouched. Tests should cover three things. A bad host returns the message. Port 0 fills in `m_port`. Listen under a lowered descriptor limit returns a string instead of throwing.